The buffer tab's results go wrong in several ways. Switching between L and mL converts the rounded text, so 0.014 L comes back as 14 mL instead of 14.288 mL. After an Add, pressing Calculate counts as "nothing changed", so the boxes keep the ionic strength and capacity after the addition and never show the buffer's own. Emptying one stock-volume result leaves the other results of that press standing. Stock volumes and a composition that agree only up to the boxes' rounding (71.997 mL of 1 M in 1000.0 mL beside 0.072 M) are taken for a different buffer. Nothing tells the user which figures are after an addition.

The screen model records, for each box, what it last showed, the user's given value, and whether a result stands there. Today `unitChanged` converts a result volume from `r.shown`, the rounded text. A stock volume shown as 0.014 L therefore turns into 14 mL, when the press worked out 14.288 mL. The fix is to keep the unrounded number alongside the result. `put` takes a `value` that defaults to NaN for texts with no number, and stores it in the Record. The unit change converts from that value when it is finite, and falls back to the text otherwise. The stored value has to be scaled too, so that toggling back and forth several times stays exact.

The `unchanged()` flag is too generous. For a Calculate it ignores the addition entirely, so a Calculate after an Add with the same buffer counts as unchanged. But the Add left the ionic strength and capacity of the buffer plus the addition in Text38 to Text40. So `end` must remember which press produced the result. A Calculate is then unchanged only if the previous result was also a Calculate; an Add still compares the addition. The "nothing_after_add" test case flips to expect a change.

Next, a result box the user edits or empties. `look` adopts the new text as a given, but the other results of the press keep standing. A single stock volume would then sit beside the composition without its partner. I add a `m_resultDisturbed` flag, set in `look` when a result box's text differs from what was shown. It has three effects:
- `givensChanged` withdraws everything when the flag is set, as it already does when the key changes.
- `begin` refuses to call the screen unchanged while the flag is set.
- The flag clears in `withdraw` and at the end of `begin`, so it never outlives the press or withdrawal it triggered.

Then there is rounding between stock volumes and a composition. Some other code, probably where the tab decides whether stock volumes belong to the shown composition, compares texts. So 72.000 against "71.997" reads as a second buffer. I want a numeric test that treats each box as an interval of half its last shown digit. `amountRounding` gives that half-unit:
- 0.0005 for the plain "0.000" form of `amountPattern`;
- 0.0005 times the power of ten of the number for the exponent form, since that form shows three decimals of the mantissa;
- zero for 0 or non-finite values.

`stockMakes` then bounds stock × volume / finalVolume between its lowest and highest over those intervals. It checks that the range meets the final concentration's interval. A factor of 1 + 1e-9 absorbs binary error in the numbers read. A non-positive stock or final volume, a negative volume or concentration, or a final-volume rounding at least as large as the final volume itself all return false. The lower volume bound is clamped at zero. The callers of this still need a look and must switch to it.

The tab should also say which figures are after an addition. The screen gains an `isAfterAddition` query: the box must hold an Add's result, and Text43 must hold a non-empty result. The tab sets tooltips from it on Text38 to Text40 after every givens change, clear and unit switch.

The tests should pin down the press-after-Add case and a few exact `stockMakes` cases. Those include 71.997 and 1.280e+02 in 1000.0 beside 0.072 and 0.128, plus the zero-stock and zero-volume refusals. A seeded random sweep should check that rounded computed volumes are accepted while volumes twice or half as large are rejected. Another test should show that emptying one press-written box withdraws the rest and makes the next press see a change.